When a definition file is read only in part, saving it back can silently overwrite the original and drop the lines the program could not read. Before that happens, the user should be warned and offered a choice: save under another name, overwrite anyway, or cancel. Tests of the main window must be able to script that answer.

The file I am changing is the scripted test double for TPrompts. It records each question in Asked and hands back queued answers, one queue per kind of question: Confirm, AskSaveChanges, AskRecovery, OpenFile, SaveFile and InputText. The prompts interface is gaining AskOverwrite, which returns a TOverwriteChoice. The widget version shows a warning box with three buttons: save as, overwrite, and cancel. Once that pure virtual exists, this double stops compiling until it overrides it.

I follow the AskRecovery pattern. I add a deque of OverwriteChoices, record the call as an "overwrite" entry with an empty detail (the method takes only text), and return the next queued answer through Next, labelled "AskOverwrite". Next probably complains when the queue is empty, so a test that does not expect the question fails loudly instead of getting a default answer. Tests should then check three things. A save over a file read only in part asks exactly once. The message text is right. Each of the three answers leads to saving elsewhere, overwriting, or leaving the file alone.